A fast heat-up that carries precipitates away from their solvus at a tight maxCriterionIncrease can be stopped as a crawl by the step-progress watchdog. A node refuses the step every so often, so the pace judged from the last window looks far too slow to reach the end time, even though each step keeps growing and would get there in time. Such runs should be allowed to go on. A step that only wavers while a node holds it down should still be caught as a crawl.

Today StepProgress::Advances judges a half window against what is left. If left is positive and the steps needed exceed reachableSteps, the window counts against the run. StepsToCover already extrapolates with the growth ratio second/first when the run is not held down. But when a node refuses the steps (heledByNode), they are treated as held down. Through a solvus heating, the node refuses each step at a fraction of itself, yet dt still grows by some 1e-5 per step. At the flat pace, the end would take about 1e10 steps, but growing as it grows, about 2.5e6. So the run is wrongly flagged.

I plan to track whether halfGain exceeded firstGain by a fixed factor. The factor is 1.001 over a half window, sized from a step growing by 1e-6 of itself. I need this for three halves in a row: the current half and the one recorded in grewInLastWindow. If so, and the node held the step, and the growing extrapolation reaches the end, I return true without touching the stalled state. I do not reset stalled, because a wavering crawl (a cut onto a point, or clock rounding) could otherwise keep restarting the slow stretch. A positive firstGain guards the ratio.

The test should show that a node-held 1.00001 growth is never counted, and that growth of 1.0000000002 still ends within one window of crawlWindows*window. In the other changed code, farFactor drops to 2, so the solvus heat-up no longer sits at the floor.